The installer copies each string patch into a fixed "spktmp" file in the current folder, closes it and reopens it by name. A player's own "spktmp" gets overwritten or deleted, and the file can change between the write and the read. Patches should be read from the exact copy that was written, and no existing file should be touched.

Right now read_string_patch_file takes a file name, opens it itself and reads it whole, so every caller has to put the data on disk under a known name first. The installation does this with kPatchTempFile: it writes the file, closes it, reopens it by name, and deletes it in run(). The fix is to have read_string_patch_file take an open FileRef and reject a null one as kUnreadable. Then copy_to_patch_temp_file can hand back the still-open scratch handle it wrote, and nothing is looked up by name again. The working copy in locate_self gets the same treatment. Because the read now works on a handle that was just written to, read_whole_file probably has to start reading from the beginning of the file rather than from the current position. I still need to check that.

Every caller has to follow the new signature. In this test fixture, apply_file opens the file itself, passes opened.get(), and closes the handle before the placement steps. The fuzzer does the same, except that it closes the handle after the placement step, and still asserts that open_file_count() is zero, which pins down that no handle is left open. The tests should keep covering a missing file, which now shows up as a null handle that must come back kUnreadable. They should also cover the "spktmp" case, since the fixture writes that name even when the content is empty.